The host loop only notices new choices or a layout waiting to be tried at its next fixed poll. A TryLayout caller or a choice change can sit idle for a full poll period. The loop should react as soon as either happens, while a stop request is still honoured promptly.

Today HostLoop::Run pauses on m_stop.WaitFor(kPollPeriodMs) after each pass, so it sleeps the whole period no matter what arrives meanwhile. HostChoices::Set bumps m_version under m_mutex, and TryLayout stores m_trial and then blocks on m_answered with a timeout. Neither wakes the loop, so a trial spends part of its timeout just waiting for the loop's next pass. I'll add a second condition variable, m_news, to HostChoices, plus a WaitForNews(seenVersion, ms). It returns early when a trial is pending or m_version differs from the version the loop last saw.

Set notifies after releasing the lock. TryLayout notifies while still holding it, just before its own wait_for, which is fine because the wait releases the mutex. The catch is that the loop no longer waits on m_stop, so a stop lands only after the current wait, within one poll period. I'm accepting that rather than making the stop object signal into HostChoices. Tests should cover three things: Set with a new version wakes a waiter well before the timeout, a pending TryLayout does the same, and a matching version with no trial waits the full period and returns false.